The glyph metrics dialog only lets me edit a glyph's left, top, width and height. Its block and character code, which the record also stores, cannot be changed. The font dialog remembers quality by itself and has no sample text to show. There is also no way to jump to a glyph by typing its character. I want all three: edit block and code, have the font dialog start from a given quality and sample, and a "Go to Character" prompt.

Right now QtPrompter::chooseRenderFont takes no arguments. It keeps a session-wide quality_ member, opens RenderFontDialog on it, and writes back whatever is chosen. editGlyphMetrics passes a bare placement and glyph name to GlyphMetricsDialog::edit. The Prompter interface is changing so that the caller owns the quality and the sample. That makes the font dialog testable through the fake prompter, which can record the quality and sample it was given instead of hiding state in the Qt side. So I drop quality_ and just forward quality and sample to RenderFontDialog::choose. The metrics edit becomes a MetricsRequest in and a MetricsFields out. The Qt prompter only forwards the request to GlyphMetricsDialog::edit, which now takes it whole and holds the block and code spin boxes.

For "Go to Character" I add askCharacter. The base class gives it a default that returns empty, so other prompters keep compiling. Here I build a QInputDialog in text mode, titled "Go to Character", with the label "Character:" and the object name dlgGoToCharacter so UI tests can find it. It returns empty text on cancel, which matches the interface's contract for cancel. A test should pin down a few things through the fake. The font dialog must receive the quality and sample the operation supplies. A metrics answer must carry block and code changes. A cancelled or empty character prompt must do nothing.